The rule for writing an exact predictive value, and for deciding whether it differs visibly from the value the counts give, lives privately in the web analysis code. The second-test view is being split out and needs the same behaviour. It should be shared engine logic that can be tested directly.

Today the web analysis file has two private helpers in an anonymous namespace. exactText formats a value with exactValueDecimals, which is four. differs compares formatProportion of the exact value against the counted text, for example ".000". The second-test code is moving out into its own web file, probably WebSecondTest, while WebCounts goes to its own header and probabilityDecimals to the web analysis header. It needs the same two rules. Copying the helpers would let the two views drift apart. I am placing them in the engine header beside exactValueDecimals, as exactValueText and exactValueDiffers, which also brings in <string>. The web analysis then calls these. The definitions need to go in the matching engine source.

The comparison works on text, not on numbers, so only a visible difference at three decimals counts. The test should pin these cases. .1018 beside ".101" differs. Exactly .4 beside ".400" does not. .5729 beside ".573" does not. When there is no positive result, "n/a" beside .8002 differs. The test should also check that exactValueText gives ".5729".